When the `diff` command fails, it often gives too little or nothing to go on. If the icon library cannot be converted, `diff` exits as failed without printing a single line. If the strip cannot be opened or is refused, the user sees one warning but no hint of what strip the library expects. A strip of the wrong size is only caught once it is decoded.

Every failure of `diff` should say what went wrong and what the files are. This should work the way the conversion and `info` commands now explain their failures, so a person or a script can tell why it failed.

Today `Diff` reads the library with `OpenAndReadLibrary`, which prints the open failure or the line for a silent refusal. It then calls `conversion::DescribeLoadedIcons`, and if that reports any cause other than `ConversionCause::None`, it returns `kExitFailed` without printing anything. That is the plainest gap. An unopenable strip prints only the `StripUnopenable` text, and a refusal from `TakeStrip` prints only `StripRefusalText`. The whole run sits under `RunGuarded(nullptr, …)`, which has no access to the request.

I want `diff` to match the conversion and `info` commands, which are moving to request-aware explanations. Library reading goes through `ReadLibraryOrExplain(request, library, libraryName)` instead of the bare reader, so the extra explanation can use the request. I take `libraryName` once from `names.at(1)` because it is now used in two places. The unconvertible-library case gets its own `SayAbout` line naming the library.

After the icons are described, I derive the expected strip with `ExpectStripOf(icons)` and pass it to `CheckStripSize(request, expected)` before opening the strip. This way a size mismatch is reported up front, much as the conversion command checks before writing. The result is optional, so `CheckStripSize` probably has to accept an empty expectation. The same expectation feeds `ExplainStripRefusal`, so a refusal can say what was expected. `ExplainUnopenableStrip` follows the existing warning. I swap `RunGuarded` for `RunExplained(request, …)` so errors from the file layer are explained the same way. The `exception_guard` include then goes away.

Tests should pin down four things. An unconvertible library prints a line naming it and exits failed. An unopenable strip prints both the warning and the explanation. A wrong-size strip fails before it is decoded. A successful diff still prints its report unchanged.